The image view in the main window can only show the start-up picture or black. It has no way to show a loaded satellite image as the display code paints it. It also does not report size changes or left-button drags, so the picture cannot repaint to fit the window and pointer enhancement by dragging cannot work. The view should show the painted image at its own size, repaint on resize, and pass left-button presses and drags on to the display logic.

Right now ImageView holds only picture_ and viewSize_. Its paintEvent fills the widget black and, when a picture exists, scales it into the widget with Qt::KeepAspectRatio and centres it. That works for a fixed splash picture. A displayed image is different: the display side paints it off-screen into a raster the exact size of the view, so the view should draw that frame one to one at the origin, with no scaling. I want a separate frame_ next to picture_ instead of reusing setPicture. That keeps the start-up picture as a fallback whenever the frame is null, and the controller can clear the frame to go back to it.

The widget should stay passive. It emits resized() from resizeEvent and leftDrag(at, pressed) from mousePressEvent for the left button, and from mouseMoveEvent while the left button is held. Both pass the event on to QWidget. The controller connects to these signals, repaints at the new size, and applies the pointer enhancement. This needs a QMouseEvent include and the header declarations. A test should check that a non-null frame is drawn unscaled at the origin, that a null frame falls back to the picture, and that a move without the left button held emits nothing.